When memory runs short during patching, the tool can quietly do the wrong thing instead of failing. A lost install path is reported as "not installed". A shortened directory path sends files beside the directory or into the root. A file list cut short silently skips entries. A patch-data path that is not copied whole can point at another file.

Any allocation failure that affects a path or the file list should instead end the run as an apply error that says "out of memory", before anything is written in the wrong place.

Today the procedure trusts every string operation it performs. WithTrailingSeparator appends PathSeparator and returns the result without checking it. SetInstallDirectory and SetPatchDataFile copy the caller's path into ExplicitInstallDirectory and ExplicitPatchData, and nothing confirms the copies are whole. Run takes GetInstallLocation at face value and treats an empty result as NotInstalled. ExtractLevel ignores the return of archive.GetFileList. It also builds each subdirectory and file path by concatenating target with the entry name and uses the result directly. EString evidently degrades silently when an allocation fails: an append can be dropped, and a concatenation can lose its first part. So every one of these spots can turn an out-of-memory condition into a wrong path or an incomplete list.

The consequences differ by site, and the worst ones touch the filesystem. A directory without its trailing separator makes target plus name land beside the directory rather than inside it. A subdirectory that lost target becomes a path relative to the root. A truncated file list means entries are never seen, and the level looks complete. For the explicit paths, a partially copied patch-data path can name a different file.

My approach is to check lengths where a string is built. Checking only IsEmpty is not enough, because the failure can be partial. For the subdirectory, the expected length is target's length plus EString::TextLength of the name plus one for the separator. For a file path it is the same without the separator. In WithTrailingSeparator I record the length before appending, and if it did not grow by one I return an empty EString rather than a separator-less directory. The setters compare the stored copy's length with the argument's and set a new ExplicitPathLost flag. Run checks that flag right after GetInstallLocation, before telling the observer anything.

An empty location is the hard case, because it is also the legitimate "not installed" answer. Here I use HeapFailureCount from core/heap_failures.h. I read it before GetInstallLocation, and if the location comes back empty and the count has changed, I treat that as out of memory. In either case Run returns ApplyError with a PatchFailure carrying StatusCode::OutOfMemory and the step WriteTarget. It returns before Observer->InstallationFound, so no observer is told about an installation that was never really found.

In ExtractLevel and ExtractFile, the failure names target rather than the built path, since that path is exactly what cannot be trusted. A non-zero return from GetFileList fails at EnterDirectory, before the unsafe-name check runs on a partial list. The console side has to change too. It needs to recognise the OutOfMemory cause and print "out of memory", adding the path when there is one. The apply command also has to verify its own EString conversions of the patch-data and install-dir arguments before handing them over. I still need to confirm that callers of WithTrailingSeparator treat its empty result as a failure, not as a valid directory.

Tests should inject allocation failures at each of these points, if the heap can be made to fail on demand. Each should assert three things: the outcome is ApplyError and not NotInstalled, the cause is OutOfMemory, and no file is written. A normal run, and a genuinely missing installation with no heap failures, must still report NotInstalled.